The tiling benchmark still times the old two-at-a-time pairing that the stage search no longer uses. It also says nothing about the different generator paths a processor may run. I want it to measure stages per second and nanoseconds per draw the way the search really does the work now. That means chunks of stages tiled side by side, handed out in turn to the threads, on one thread and on all cores, for each generator path the machine supports. The single-stage start-up path should still be timed on its own, labelled with the path it uses. Without this, the numbers no longer tell us how fast the search is.

Today the benchmark's TilePairs helper seeds two StageRandom states and calls GenerateTilingPair over a range of stage numbers, two at a time. It counts their draws and keeps a block count alive through DoNotOptimize. There are three registered tiling benchmarks. BM_TilingOneThread tiles one stage at a time through TileRange. BM_TilingOneThreadPaired runs the pair loop on one thread. BM_TilingAllCores splits kStages into one even contiguous slice per thread, each slice done by TilePairs, and records a "threads" counter. The search itself now calls GenerateStageTilings on each chunk and takes a callback per finished stage. So the paired benchmarks time code the search no longer runs, and they cannot choose between generator paths.

I'll replace TilePairs with TileStages. It takes a GeneratorPath and calls GenerateStageTilings over first through last-1, because the end argument is inclusive, the same way the search passes begin and end. The callback adds up random.draws and folds list.count into a short so the work cannot be optimised away. I keep the draw total as the return value, so the existing TimeRange and its per-draw report stay unchanged.

The single-thread and all-core pair benchmarks become one benchmark, BM_Tiling, with four arguments: path, thread count, width and height. A thread count of 0 means DefaultThreadCount(), so both cases share one body. I could have kept separate one-thread and all-core functions and looped over paths inside each. Putting the path and thread count in the arguments instead gives every combination its own line in the output, and the label can name the path and the thread count. That label replaces the old "threads" counter.

The threads should share work the way the search does. Each one takes 256-number chunks from an atomic counter until c * kChunk reaches kStages. Contiguous fixed slices would hide the load balancing that dynamic chunking gives. The calling thread does work too, so only threads-1 extra threads are started, and with one thread nothing is started at all. kStages is 65536, which divides evenly by 256, so the last chunk is full.

Paths the processor cannot run must not crash or report nonsense. BM_Tiling checks MachineRunsGeneratorPath and calls SkipWithError before any timing. The registration goes through AllGeneratorPaths and the thread settings {1, 0} for the sizes 7x4, 12x4, 7x8 and 38x10. It sets ArgNames and a one-second MinTime so this larger grid stays affordable. BM_TilingOneThread becomes BM_TilingAlone, still using TileRange and Sizes, and is labelled with GeneratorPathName(StartupGeneratorPath()) so it is clear which path one-at-a-time generation uses. The header comment should describe the new layout. The includes need generator_path.h for the path functions and <string> for the labels. BM_FullStageOneThread stays as it is.

The benchmark does not check correctness, so that belongs in the engine comparison test. For each stage, every runnable path should give the same blocks and draw count as the reference. It should also leave the generator in the same index and table state as the start-up path's tiling, so the start layout continues identically. The search, which now sorts its matches after the side-by-side generation, should still return stage numbers in order. The benchmark only needs to build and skip cleanly on machines that lack a path.